A token request is meant to give up after its 15000 ms time-out, and while one is pending, further INVALID_TOKEN answers must not start another. A token service that trickles a reply, a byte at a time, should not hold the single pending request open. Today that case is probably not covered, and token refresh could then stall. The time-out should bound the whole reply. Its logged error should say that no complete reply came in time.

Today oneTokenRequestAtATime covers only a token service that stays silent (TokenReply::Hang). It expects exactly one token request while it hangs, then the log line "Error String : no reply within 15000 ms", and then a fresh request on the next INVALID_TOKEN answer. The time-out probably works as a silence timer, so incoming bytes may keep restarting it. If so, a service that drips a byte a second would keep the one allowed request alive for good. Because only one token request runs at a time, notifications would never get a new token. The fix I want is a single deadline for the entire reply, counted from when the request starts, rather than an idle timer that data can reset.

For the test, I make it data-driven with a "reply" column and two rows, "silent" and "a byte a second". The script takes TokenReply(reply), so the fixture needs a Drip mode that sends one byte per second. That mode needs checking or adding wherever TokenScript is served. The expected log text becomes "no complete reply within 15000 ms" for both rows, so the error string in the token client has to change to match. The 30000 ms wait stays. The test should show three things. A slow drip ends at the same deadline as silence. No second request goes out in the meantime. The next INVALID_TOKEN answer asks again. I also update the comment so it says the time-out applies to the reply as a whole.